The history graph has two label problems. When the window is narrow or there are many points, the date labels along the bottom axis run into each other and become unreadable. They should turn upright when they would not fit side by side, and lie flat again when the chart is wide enough. Also, when the values span only a few megabytes, the left axis shows repeated whole-number labels, because the ticks fall closer together than one unit. That axis should show fewer ticks instead of duplicate labels.

Right now draw() builds a QCategoryAxis for the dates. Points sit at 0, 1, 2 and so on, with half a step of padding on each side. It never sets a label angle, so the dates always lie horizontally and collide when the plot is narrow. The value axis uses the "%.0f" format and applyNiceNumbers(). When the range is small, that can leave less than one unit between ticks, and then rounding prints the same number twice.

For the dates, I want a check that runs both after every draw and whenever the plot area resizes. Connecting QChart::plotAreaChanged covers window resizes and layout changes, so I don't need to hook resizeEvent. I'll keep a pointer to the category axis in a new m_dates member, owned by the chart and reset on each draw. fitLabels() measures the widest label with QFontMetrics on the axis's labels font. The room per label is the plot width divided by the point count, times labelStep(), which is probably the spacing draw() already uses between labelled points. If the widest label plus one average character is more than that room, the angle becomes -90, otherwise 0. I only call setLabelsAngle when the angle actually changes. Otherwise changing the angle could move the plot area, fire plotAreaChanged, and set off a loop. I also return early when there is no axis or no points, which protects the division. I still need to confirm that the header forward-declares QCategoryAxis.

For the y axis, after the nice numbers are applied, I compute the span. If span divided by (tickCount − 1) is below 1, I set the tick count to the rounded span plus one, never fewer than two. Tests should check that a narrow chart gives an angle of -90 and a wide one gives 0. They should also check that a range of about 3 MB yields labels with no duplicates.